The converter and the media-file reader disagree on how long a stream is. For a video stream whose own stated duration differs from the source's, in a file that was not measured, the converter takes the stream's duration while the reader takes the source's. Both should use the same rule, so lengths and times match.

Right now the rule lives in two places. The reader's `streamMs` lambda gives a video stream, a stream that states no duration, or any stream of a measured file (span end not NaN) the source length from `transcode::lengthMs`, falling back to `formatMs` when that is 0. Only a sound track of an unmeasured file gets its own duration. `Source::durationMs` in the converter has no video check, so a video stream that states a duration gets that duration instead. I will move the shared condition into one transcode helper, `streamLengthMs`, that takes the format context, span and stream, and have both callers use it. I am not patching the converter's condition separately, because two copies would drift apart again.

Each caller keeps its own extras. The reader still falls back to `formatMs` when the helper returns 0. The converter still prefers `dvdDurationMs_` when it is set. The header gets a forward declaration of `AVStream` and a comment on the helper, and the `durationMs` comment should now say it follows the reader. The converter's origin stream choice also needs a look so that times count from the same stream the reader uses.

A test should cover three cases. In an unmeasured file with a video stream that states its own duration, both sides should report the source length. In such a file, a sound track should get its own duration. In a measured file, every stream should get the span's length.